When the existing store file, its folder or its -wal/-shm companions can't be written by this user, the app quietly moves on to another candidate and shows an empty project list. It should stop there and report which file and why.

Right now openFirstStore ends its search early for only one PersistenceError kind, storeBusy, and the comment on SharedModelContainer describes that rule. Every other failure logs to stderr and tries the next candidate. A store that exists but is read-only gets treated like a missing one. The app then opens a fallback, the user sees no projects, and their data ends up split across two files once they add something. ModelContainer is gaining a check for an existing store that throws storeNotWritable when the file, its folder or the companions deny writing. openFirstStore needs to rethrow that kind as well.

I'm putting the "busy or not writable" decision into one predicate, endsStoreSearch, so the rule lives in one place instead of repeated comparisons. This header only needs its comment updated: opening can now throw storeNotWritable at once, and the error names the file. A test should check that a read-only existing first candidate is thrown rather than skipped, and that a candidate without a configuration still falls through to the next candidate.